The pitch target tree is held in static data as a bare node count followed by the nodes. Nothing marks it as a tree block, and nothing ties its size to the count. Every caller builds that struct by hand. The tree should be stored as a proper self-describing data block that is checked as a whole before it is walked. Tests and the fuzzer should build trees the same way the loader does.

At present EproF0Tree is only a count and the nodes. The loader reads the file, parses it, checks it, and copies the nodes into SYC_AREA_EXEC by hand. Separately, Checked() re-validates the count and size against the static area. Tests and the fuzzer build the same layout themselves with reinterpret_cast. I'm giving the tree a SycDataHead carrying a magic, padding the nodes to offset 24, and adding epro_f0tree_compile, which writes the block with SycDataStart/Append/Finish, and epro_f0tree_view. The view checks the head, compares the count against the block size, and runs every node through the same checks as epro_f0tree_check. It returns null and sets *why. I'm not keeping Checked(), because the view works on any byte span, so tests can exercise it directly.

This test file's OneLeaf helper has to change along with it. It now compiles the leaf into an owned vector, keeps a pointer from the view, and expects that pointer to be non-null, reporting why if it is not. Call sites pass leaf.tree instead of &leaf.tree. The damaged-block cases in the tree test should pin down each refusal message: magic, total, count, feature, successor, cycle and target.